When a download finishes, the store step only hands the session back one ready-made sentence. Callers (the desktop window as well as the command line) then cannot see how many record rows were stored, whether the transfer came up short, or where the capture file went, unless they parse that sentence. The operator-facing texts are also defined inside the link layer, although other parts of the program need the same wording. The download result should carry the full structured summary of what was stored, and the texts should come from one shared place. The session tests need to follow.

Today the session's store hook has the signature `(const Capture&, bool) -> Result<std::string>`, and the result of a completed run carries that string in `r.summary`. The first test checks it against a hand-built "2 groups" passed through `test::recording_hook`. The fixed messages the tests compare against, such as `kNoAcknowledgeText`, and the unqualified `progress_text(299, 768)` come from a link-level texts header. Those strings are really operator wording that the store and decode code also need. The "no data" text, for example, is written out as a literal in `store_transfer`.

The problem is that the string is the only thing that reaches the caller. `TransferSummary` already has everything a front end wants: `record_rows`, `distribution_rows`, the history files, notes, announced versus received bytes, and the capture path. But it lives in the store header, which pulls in the decoder's capture type, so the link layer cannot name it without depending on storage. I am moving the summary struct and the capture type into core. That lets the hook return `Result<TransferSummary>` and lets the result hold it as an optional `stored`. Its `line()` stays available for anyone who still wants the one-line text.

I could keep the string and add a second channel for the numbers, or have callers parse the line. Both duplicate state and break as soon as the wording changes. Returning the struct itself is simpler. The command line and the desktop can also share one final step that saves the capture before storing, so a store failure still reports where the bytes were kept. For the texts, one core header with a `texts` namespace replaces the link-only one, so the tests and all layers compare against the same constants.

In the tests, the completed-transfer case now builds a summary with `record_rows = 2`. It asserts that `r.stored` has a value and that `record_rows` is 2, while keeping the checks on count, announced bytes and the written bytes. The no-ack and no-count cases compare with `texts::kNoAcknowledge`. The no-count status is that same text, which is worth keeping pinned. The partial-reception case uses `texts::progress_text`. The throwing-hook case must still end as `store_failed`, and that lambda and the port-lock lambda now declare `Result<TransferSummary>`. The port-lock lambda returns a default summary, which must still count as a completed run.

Other things have to move in step. `test::recording_hook` in the session support helpers probably takes a `TransferSummary` now instead of a string, and needs updating. The session implementation switches to the `texts::` names. It also rejects an unknown model up front through `find_model`, and it adds a `progress_status` observer hook that falls back to plain `status`. I'm folding the wrong-acknowledge branch into the same exit helper as the other instrument-ended cases, keeping its order: the text is shown before the wait window is hidden, while the others hide the window first. It is worth checking that the existing bad-ack test still sees that order.

Edge cases: a hook that throws must not leave `stored` set, and the port still has to close. A completed run with an empty summary is still completed. The timing bounds on the acknowledge and count waits are unaffected, and they should keep passing unchanged.